When a batch writes answer keys, the keys come only as .txt and .docx. Instructors want a PDF of each key and one PDF answer book holding them all, with each document's pages kept in their own orientation. Runs that need no PDFs should still be able to skip them and start fast.

At present, --keys on a batch writes NNN-group-name.txt and .docx for each variant and nothing more. Making keys also draw a .pdf per variant and an answer-book.pdf means loading Qt Gui and the PDF module. That is slower, so I add an opt-out, --no-pdf, that is valid only together with --keys. Used without --keys it is a usage error, status 2. A separate AsksForPdf check over the raw arguments tells whether the program must load Gui. It has to catch --keys in both the spaced and "=" forms, let --with-pdf win over --no-pdf, and ignore anything after "--".

The instructor test in this file runs a batch with --keys and then expects the keys folder to hold exactly the .docx/.txt pairs. Now that keys include PDFs by default, that listing would break. It also pulls in the PDF machinery for no reason. Passing --no-pdf keeps the test about names and encodings, while the PDF book test covers the orientation of its pages.